The service already has settings for a per-frame time limit, a separate limit for a movie's first frame, and decode_abort_after_consecutive_frame_timeouts, which should stop decoding a movie after that many timeouts in a row. Nothing checks these in the running service, with a codec that really stalls. The recovery tests should show that a timeout gives an error tile, that the limit aborts the movie with no further decode calls, that a good frame resets the count, that 0 never aborts, and that the first frame uses its own limit. A regression here leaves a stuck movie holding the queue.

The Recovery fixture drives the real service with the fault codec. It has helpers to change settings, build a faulting movie from instructions, send a request and wait for its final answer, read the result tiles, and count lines in the main log. Today the tests cover hangs, crashes and restarts. They do not cover a codec that is slow but still alive. That path depends on the frame timeout, the first-frame timeout and the consecutive-timeout abort working together, so it needs its own test. I will widen the header comment to say that the file now covers stalls and timeouts that abort a movie.

I will start one service and send one request per case, changing settings between cases. This is cheaper than a restart per case. It also proves that the settings take effect on a running service, which I expect they are read per request; if they are not, that is worth finding out. I turn off decode_use_media_foundation_on_dshow_fail, because a fallback after a timeout would add decode work and could turn error tiles into real frames. I set decode_first_frame_timeout_ms to 500 for all cases. Each case gets its own faulting movie named caseN, so decode-call lines can be told apart by their file(...) suffix. First-frame timeouts carry no file name, so I count them as the change since the request was sent.

The cases need to pin down these behaviours. In "reset", frames stall between 1000 and 2999 ms and again from 4000 ms on, with a limit of 3 and 500 ms per frame. The frame at 3500 ms decodes between two runs of timeouts. That resets the count, so the movie is not aborted after the third timeout overall. It is aborted at the third timeout in a row (4500, 5500, 6500), and the tile at 7500 is an error with no decode call. That gives DEEDEEEE and seven calls. In "never", every frame stalls and the limit is 0, so all four positions are decoded and time out. The first of those timeouts is counted against the first-frame limit. In "past the end", every position lies beyond the movie, and it should behave like stalls: three decode calls, then an abort, five error tiles, one first-frame timeout. In "first frame", the first frame is delayed 1500 ms and the frame limit is 5000 ms. The first frame still fails at its own 500 ms limit, and the later frames decode, giving EDD.

To count log lines I need a match on both prefix and suffix. The timeout line ends in " (first)" only for a first frame, and a decode-call line ends with the movie's file. A small local lambda does this without touching the fixture. The requests use 32×24 tiles to keep them cheap. SCOPED_TRACE carries the case name so a failure points at the right case.

In the FrameTimeLimit tests, two tests start a thread that waits for the decodeframe-enter line at 2 s and then cancels, and each spells out that log line itself. I will move this into one helper that takes the cancel action, and tidy the includes there to match.